When a clustered run does resampling work (such as bootstrap-style replicates), the lead and follower ranks have no shared way to spread that work across the job. Each rank has a farm only for rank-level work. Resampling should be distributed across the cluster the same way, so large resample counts scale with the job rather than running serially.

Today both lead_main and follower_main build a rank_farm from the job and hand it to run_sequence through run_role, which carries a lead flag and a farm pointer. Nothing in that role gives the run sequence a way to distribute resampling. I plan a separate resample_farm built from the same job alongside the rank_farm, and I pass it as a third member of run_role. I keep it separate instead of folding resampling into rank_farm because the two kinds of work are probably scheduled differently. Both entry points must construct it: if a follower lacked one, the lead would hand out work that nothing answers. Like the rank farm, it is built before the try block and lives for the whole function, so it outlives run_sequence.

Beyond this file, run_role needs the new pointer member. Every place that builds a run_role, or reads it in the resampling path, needs checking. Aggregate initialisation of run_role elsewhere, perhaps in tests or serial paths, may need a null or real resample farm too. A test should check that a clustered run with resampling gives the same result as a serial one. It should also check that a fatal error or job_stop still ends cleanly with the extra farm alive.